When the About box's Fix button runs a second time on a database that already has the short-term column, the user sees a raw database error about a duplicate column. It should instead tell the user, in Bulgarian, that the database is already up to date, and leave the data untouched.

Today the Fix action in TAboutBox adds the short_term column to Items_sales unconditionally. On a second run the ALTER fails, and the database's "duplicate column name: short_term" text goes straight to the presenter. The dialog is still accepted. The existing test even pins that raw error down as expected behaviour, so it has to be renamed and rewritten together with the code. A raw SQL error in a Bulgarian-language UI is confusing and looks like a failure when nothing is wrong. The fix handler should probably detect that the column already exists before altering. Matching on the error string instead would tie the behaviour to one driver's wording. When the column is present, the handler shows "Базата данни вече е актуализирана." and skips the ALTER.

The test should check three things. The dialog is still Accepted. That Bulgarian sentence is the only message (presenter.Texts() equals exactly that list). Existing rows keep their value: querying docno, short_term from Items_sales still gives "1@False", so the second run changes no data.